The Postgres suite tests open the generated database as the administrator by repeating the same block of setup in several tests: give it a name, pick the Postgres driver, point it at the admin server, open it. One test does this twice, reopening the same object with the Oracle dialect switched on. The copies make the tests longer than their point and easy to let drift apart. I want a single, shared way for these tests to open the database as the administrator, natively or through the Oracle front end, with each test doing exactly what it does today.

Today three tests in this file build a `dbe::Database` by hand. Each sets a database name ("SuiteAdmin", "SuiteOwner", "SuiteRows"), sets the driver to "POSTGRESQL", sets the params text to "SERVER NAME=" plus `GeneratedPostgresSuite::Get().admin_server`, and calls `Open`. `ALaterRunTimeKeepsTheDatabasesRoleCheck` does more. It opens natively, runs a COMMENT ON SCHEMA script that marks the orasql run time as version 1, and closes. Then it changes the params text to add "\nDIALECT=ORACLE" and opens again. That second open is meant to bring the run time up to date. The benchmark mains have the same repetition and are moving to a shared `benchsql::ExecuteOnServer`. This file should get its own helper as well.

I'll add a file-local `OpenAsAdministrator(name, extra = "")`. It takes the database name and an optional extra params line, which joins the server line with a newline only when it is non-empty. It returns the opened database. I'm returning `std::unique_ptr<dbe::Database>` rather than a value because I don't want to rely on `Database` being movable, which is probably not something it promises. The pointer also lets callers end the connection early with `reset()` or `Close()`. I'll add `<memory>` for it. Why not a helper like the benchmark one, which only runs a script? All three tests query the connection and read back rows, so they need the database itself, not a single call that runs a script and closes.

The role-check test changes shape the most. The native step becomes one expression. It opens a temporary, runs the script, and lets the temporary die at the end of the full expression. The Oracle-dialect open then becomes a second, separate object instead of reopening the first with new params. Both use the name "SuiteOwner". That is fine only if the temporary's connection is closed before the second open, so that depends on the `Database` destructor closing it. One of the benchmark blocks already dropped a database by letting the object go out of scope without an explicit `Close`, which suggests the destructor does close. I should still confirm it before relying on it. I could also keep an explicit `Close()` on the first object, which costs one line.

Order of teardown matters in that test. The prepared `version` statement belongs to the owner's connection, so it must be reset before the owner goes away. I'll keep `version.reset()` ahead of `owner.reset()`. Using `reset()` rather than `->Close()` there destroys the object outright, whereas the old object was only closed and stayed in scope past the login session. Since `server` is no longer needed for the opens in that test, the role password lookup reads `GeneratedPostgresSuite::Get().settings.role_password` directly.

In `WrongRolePasswordIsRefusedAndShownNowhere` and `TheServerHoldsTheFilesRowsAndPrivateSettings` the change is mechanical. `admin.` becomes `admin->`, and the existing `Close()` calls stay where they are, so the connection still ends before the server log is read or the settings file permissions are checked. The rows test still needs `server` for `settings_file`, so its local reference stays.

There is nothing new to test here, because these are the tests. What must hold is that they still prove the same things. The hashes query still finds exactly one row without the plain password. The rows from the server still equal the file's rows table by table. Most importantly, the Oracle-dialect open must still replace the "version 1" comment, and only then can the login be refused a wrong role password with ORA-01979 and granted the right one. If the helper ever dropped the extra line, that comparison would fail, so it guards the extra-line path too.